The login dialog and the change-password dialog each build their window arrangement by hand, with the same sequence of steps copied into both. The arrangement is the form fields, an error line beneath them, and OK and Cancel at the right with Cancel closing the dialog. Because the code is duplicated, any later tweak to spacing, button order or Cancel handling has to be made twice, and the two dialogs can drift apart. Both dialogs should come from a single shared definition of this layout, with no visible or behavioural difference for users.

Right now runLogin and runChangePassword each create a QHBoxLayout with a stretch followed by btnOk and btnCancel. Each then creates a QVBoxLayout on the dialog holding the form, lblError and that button row, and connects btnCancel's clicked signal to QDialog::reject. Only the QFormLayout rows differ: two rows for login, three for changing the password. The OK handlers also differ, since each one validates its own fields. Everything else is the same code pasted twice, and that duplication is what needs to go.

I'll put a small free function next to the existing helpers errorLabel and button. It takes the dialog by reference, plus the finished form, the error label and the two buttons. It assembles the same stretch, OK, Cancel row and the same vertical stack, and wires Cancel to reject. The OK connection stays at each call site because its lambda captures the local edit widgets and does dialog-specific checks. Pulling that into the helper would force callbacks through it for no gain. I also considered a small dialog base class, but these are plain QDialog objects built inside functions. A helper function fits the existing style of little widget factories better than introducing a class.

Ownership and order need care. Passing the dialog to the QVBoxLayout constructor installs it as the dialog's layout, just as the inline code does. Each caller must finish adding its rows to the form before calling the helper, and must create the buttons and error label first, which both already do. The Cancel-to-reject connection is made before the OK connection in both places today, so that order stays the same. The layouts are heap-allocated and reparented into the dialog, so lifetime doesn't change.

No other code should need to change unless something else in the project builds a dialog the same way. That is worth a quick search, since it could use the helper too. For testing, I'd check both dialogs: the error label sits below the fields, the OK button comes before Cancel in the right-aligned row, and clicking Cancel makes exec return Rejected.